In the help-content code, the functions that set and get help content for controls and for windows each repeat the same block. That block builds callbacks which call the owner's property functions with the help creator and tag, then passes them to the shared Store or Load routine. The four copies differ only in which owner kind and which property functions they use. This makes them tedious to read and easy to let drift apart. I want the control and window paths to share one way of reaching their properties. Behaviour, return codes and stored bytes must stay exactly the same.

Right now HMSetControlHelpContent and HMSetWindowHelpContent each call Store with two lambdas. The first calls SetControlProperty or SetWindowProperty with kHelpCreator, kHelpTag, the byte count and the data. The second calls RemoveControlProperty or RemoveWindowProperty with the same creator and tag. HMGetControlHelpContent and HMGetWindowHelpContent do the matching thing with Load: one lambda asks GetControlPropertySize or GetWindowPropertySize for the size, and the other reads the bytes through GetControlProperty or GetWindowProperty. The menu-item functions work differently, keyed by an item index, and I leave them alone.

The duplication exists because controls and windows both name a property by owner, creator and tag, and the call shapes match. Only the owner type and the function names differ. That is a natural case for a small template. It takes the owner and the set and remove functions (or the size and get functions) as parameters and builds the same lambdas Store and Load already expect. I put two helpers, StoreProperty and LoadProperty, in the anonymous namespace next to Store and Load so they stay private to this file.

Another option is to widen Store and Load so they take the owner and functions directly. I'd rather not. Store and Load are also used by the menu-item path, whose storage is not a creator/tag property. Keeping them generic over callbacks and adding a thin layer on top keeps that path unchanged. A macro would also work, but templates keep type checking and read more clearly.

Passing SetControlProperty and the others as function arguments needs care. If any of them is overloaded, naming it bare would not deduce, so I should check their declarations. I expect plain functions, since the old lambdas called them with exactly these arguments. The remove call's return value was ignored before, and it should still be ignored inside the helper's remove lambda. The byte count is still built with ByteCount(b.size()). The null checks stay in the public functions: errUnknownControl for a null control and errInvalidWindowRef for a null window on the set side. The get functions have no null check today, and I don't add one, so behaviour doesn't change.

The lambdas capture by reference, which holds up because Store and Load call them synchronously within the helper's call. The owner is passed by value. ControlRef and WindowRef are pointers, so that costs nothing.

Nothing else in this file needs to change. A test should round-trip help content through the control and window set and get calls. It should check that setting null content, or whatever makes Store remove the property, really removes it, so a later get reports what it reported before. It should also check that the null-owner error codes on the set side are unchanged. Content stored before this change should load the same way, since the creator, tag and encoding are untouched.